The benchmark database helper runs only one SQL statement per call. Each call opens its own admin connection. The benchmarks that fill their own database, like the desk orders and desk search benches, need to run a series of inserts and maintenance statements such as VACUUM against the bench database. Today they have to either loop over single calls, opening a connection each time, or go through a separate helper. The helper should run a list of statements in order on one connection and stop at the first failure. It should also report which statement failed, so a broken fill script is easy to diagnose.

Right now `BenchDatabase::execOn(database, sql)` opens a named connection ("bench_admin") to the given database with the PG* environment settings. It runs a single `QSqlQuery::exec` and prints either the query error or the open error to stderr. `exec(sql)` forwards to it with `name_`. The benches are moving from the old free functions (`bench::makeDatabase`, `bench::settings`, `dropDatabase`) to a `BenchDatabase` object. Their fill functions pass a brace list of statements, so the class needs a list form of both `execOn` and `exec`.

I'll make the `QStringList` overload of `execOn` the real implementation. The single-string version becomes a one-line forward that wraps the string in a list. That way there is only one connection path. Inside, `ok` starts true once the database opens. I loop over the statements with the same `QSqlQuery`, and on the first failure I print the failing SQL along with the error and break. That matters because, with many inserts, the error text alone doesn't say which one broke. I keep plain `exec` rather than prepare, because VACUUM cannot be prepared, and I'll note that in the header. One edge case is an empty list: it yields true as long as the database opens, which seems reasonable. If the open fails, `ok` stays false, as before. `exec(QStringList)` forwards with `name_`, like the string version.

The header needs `QStringList` included and the two new declarations. The constructor and destructor lines only get rewrapped. A check should confirm that the statements run in order, that a failing middle statement stops the rest and returns false with the SQL printed, and that the single-statement callers behave exactly as before.